The main window's Find, Read and Write toolbar buttons do nothing today, and the Debug button shows nothing. Users can't connect to a controller, scan ports, or read and write the configuration. Wire these up so the window can talk to a device and show the traffic and debug views.

Right now TMain holds the controls, the context and an Editor. TBFindClick, TBReadClick, TBWriteClick and TBDebugClick are empty bodies. The serial exchange logic lives in a separate Link class that takes the context and the editor, so the window has to own one. I'll declare Link forward in the header, keep it as a unique_ptr member, and expose a LinkPart() accessor so tests can reach it like EditorPart(). Owning it through a pointer keeps the header free of the serial includes.

Member order matters here. Members are destroyed in reverse order of declaration. Closing the port may still hand over a data-received event, so link_ has to sit after editor_ and ctx_ and be destroyed before them. That keeps any late callback away from a dead editor or context.

Construction order matters too: the Link needs the controls already built, so it is created after controls_.Build. In AttachWindows I pass the connection dialog and the port log to the Link.

FormClose closes the port first. If the user cancels the close, the window has to show the disconnected state again. A test should check that after a cancelled close the window shows no connection, and that destroying the window with the port open doesn't crash.